The header comments for the text and conversion helpers leave key behaviour undefined. They do not say what a null separator in SplitText means or whether empty pieces are kept. They do not say how ToNumber handles full-width characters, or what ToInteger returns on overflow. Callers guess. The contract should be written down.

Today the comment on SplitText only says that an omitted separator means "," and an omitted max_count means unlimited. Because separator is an optional pointer, there is a third case: a separator that is given but null. The comment is silent on it. It also does not say whether empty pieces between adjacent separators survive. ToNumber and ToInteger take an ArgRecord with a type tag, but nothing says how text arguments are parsed or what happens when a value does not fit in int32_t.

I want the declarations to state the intended behaviour. A given null separator acts as the empty separator and does no cutting, and empty pieces are kept. ToNumber makes full-width digits and signs ASCII before parsing text. ToInteger wraps text in 32 bits like atoi, and gives INT32_MIN for a float or double out of range or NaN. The implementations probably need a look to confirm they match, and tests should pin each case: null versus omitted separator, ",,", full-width "-12", a text that overflows, a huge double, and NaN.